Two test files each carry their own private helper for setting an environment variable for the length of a scope, and the copies have drifted apart. One can unset a variable and restores exactly what was there. The other cannot unset, and it removes a variable that was originally set to an empty string. Tests should share one helper with the more careful behaviour so environment state is restored the same way everywhere.

The identity tests define an anonymous-namespace ScopedEnv that takes a const char* value, unsets the variable when the value is nullptr, and uses a had_ flag so the destructor restores the old value exactly or unsets the variable if it was absent. The fetch-limits tests define a struct of the same name that takes a std::string, always sets the variable, and in its destructor decides what to restore by checking old_.empty(). A variable that was set to an empty string therefore gets unset rather than restored. I am moving the first version, which handles absent, empty and explicit-unset cases, into a shared header, scopedenv.h, as mirel::test::ScopedEnv. Each file then includes it and brings the name in with a using declaration. I am not keeping the string overload: the only caller that passed a std::string is the CA-file case in HttpsNeverRedirectsDownToHttp, and it can pass certificate().c_str(). That pointer need not outlive the constructor because setenv copies the value before the constructor returns.

While touching the server-URL test, I am replacing the 10.1.2.3 address in MIREL_SERVER_URL with 127.0.0.9. The test only checks that ResolveServerBaseUrl returns the environment value with a trailing slash, so any host works, and a loopback address keeps a stray request from leaving the machine. A useful test of the helper itself would set a variable that starts out empty, let the scope end, and check that it is still present and empty.